The board tool can press or release only one button at a time, RUN or LOAD, and the only way to hold a button is a press followed later by a separate release call. The factory clear needs RUN and LOAD held together, and some behaviours depend on how long a button stays down. Both are awkward to reproduce from a script. I want the tool to accept "both" wherever it takes a button, and to offer a way to hold the chosen button or buttons for a given number of milliseconds and then release them. This would make factory clears and timed presses scriptable and repeatable.

Today the press and release commands parse their single argument with ParseButton into one BoardButton, Run or Load. They call Board_PressButton once with pressed set from the first letter of the command. There is no way to act on both buttons in one call. Any timing between press and release depends on the caller, which is imprecise and leaves a button stuck down if the script dies in between.

I am replacing ParseButton with a parser that yields two flags, run and load. "run" sets the first, "load" the second and "both" sets both. The parse succeeds when at least one flag is set, so any other word still goes to Usage. A small helper then calls Board_PressButton for each flagged button. I keep flags instead of adding a third enum value because BoardButton belongs to the board layer and "both" is only a convenience of this tool. The board never needs to know about it. Press and release share the helper, so their behaviour for a single button stays as it is.

The new hold command takes a button word and a millisecond count. It presses, sleeps, then releases within one process. The count goes through the existing ParseU32, and I reject anything above 600000 as a usage error so a typo cannot leave a button held for hours. For the sleep I use nanosleep with a timespec split into seconds and nanoseconds. I loop on EINTR, passing the remaining time back in, so a signal does not cut the hold short. That needs <time.h> and <cerrno>. A hold of zero is allowed and just pulses the buttons. The usage text has to list "both" for press and release and describe hold.

Tests should cover several things. Press both and release both must change both button states. Hold must leave the buttons released when it returns and must take about the requested time. Hold must reject a missing or non-numeric count and a count above the limit with exit status 2. An unknown button word must still fail. If the firmware reacts to RUN and LOAD held together with a factory clear, a system test driving hold both would probably pin that down too. I still need to check how it reads the buttons.